Firefox extension ID validation currently depends on the C++ regex library just to check two simple formats: an email-style ID ("name@domain") and a braced GUID. It is heavy machinery for a tiny check and probably costs build time, binary size and some runtime on first use. The validation should no longer need regex, while accepting and rejecting exactly the same IDs as today, so manifests built for Firefox behave the same as before.

Right now IsFirefoxExtensionId builds two function-local static std::regex objects and returns true if either fully matches. The email pattern allows a possibly empty name of letters, digits, '.', '_', '+', '-', then exactly one '@' (since '@' is in neither character class), then a non-empty domain of letters, digits, '.', '_', '-'. The GUID pattern wants '{', groups of 8-4-4-4-12 hex digits joined by dashes, and '}'. This is the only use of <regex> in the file, so once it goes the include can go too. I still need to check whether anything else in the project pulls in regex, since dropping the dependency entirely is probably the real gain.

Both formats are simple enough to check by hand. For the email form I locate the first '@', reject if there is none or it is the last character, and then scan every other character: letters, digits, '.', '_' and '-' are fine anywhere, '+' only before the '@'. A second '@' fails naturally because it is not in the allowed set, which keeps the exactly-one rule. For the GUID the length must be 38 with braces at both ends, dashes at indices 9, 14, 19 and 24, and hex digits everywhere else between them. Checking the size first also makes front() and back() safe on an empty string. I use my own ASCII character tests rather than isalnum/isxdigit so locale cannot widen what is accepted and signed chars are never a problem.

A test should pin the edge cases where the two implementations could drift: "@example.com" accepted, "name@" and "" rejected, "a@b@c" rejected, '+' in the domain rejected but allowed in the name, GUIDs in upper and lower case accepted, a GUID with a misplaced dash, missing braces, or length 37 or 39 rejected, and bytes outside ASCII rejected.